A window is closed whenever one text message on its own is longer than the queued-text limit, so a large first state (a long outline, for example) can never reach the page. One long message should be written in full. A window should be dropped only when it leaves too much text unread while more keeps coming.

Today `WebSocketSession::sendText` pushes the message onto `outgoing_` first and checks `textBytes()` against `maxQueuedTextBytes` afterwards. A single message larger than the limit therefore trips `abort()` even though nothing was backed up before it. The limit exists to catch a window that has stopped reading, and one oversized message says nothing about that. Raising the limit would not fix this, since any longer message would fail the same way, and it would also let stalled windows hold more text. So I move the check ahead of the push: only text already waiting is counted. A message arriving while more than the limit is unsent aborts, and anything else is queued and written.

This means a flood has to go one message further before it trips the check. The existing test therefore needs one more megabyte message, `+ 3` instead of `+ 2`. The test should first send a message of `maxQueuedTextBytes + 1` bytes and check the window reads all of it. It should then check the flood still drops the window. The `WindowConnection::sendText` doc comment needs rewording to match the new rule.